When a capital letter is typed quickly, Shift and the letter can be let go in the same millisecond. When that happens, the letter is never treated as let go. The next Ctrl with that letter, such as Ctrl+S, is then taken for a held-key repeat, and its command does not run. Two keys let go in one millisecond should both count as let go, so the next press is a fresh one.

The key filter on the page currently recognises "the same event offered on to the parents" by three things together: the event's address, its type and its timestamp. If they all match the last event, it returns early. Qt can deliver both key releases of a fast capital through one reused event object. Shift's release and the letter's release then share address, type (KeyRelease) and time, so the letter's release is thrown away as a duplicate. KeyPresses still thinks the letter is held. When Ctrl+S arrives, Press reports no fresh press and the filter sends a marked repeat instead. The fix is to add the key to that identity, so two different keys in one reused object are both handled.

Rather than patch the filter's three member fields, I'll move the duplicate check and the press/release decision into KeyPresses itself. A call taking the event address, press or release, key, time and the auto-repeat flag will return either "pass" or "mark as repeat". The filter then keeps only the Qt glue and loses m_pLast, m_lastType and m_lastTime, and the logic can be tested without Qt. The address is an opaque pointer, so a test can use any int's address. The test should replay the capital sequence: Shift down, S down, then both up at one time, plus a repeated offer to a parent. Ctrl then S must both pass, including the parent re-offer. A later S press with no release in between must still come back as markRepeat.